Double-clicking a preview should open the picture at its own size in a separate viewer. It should reuse the pixels the preview already holds, whether the picture is a photograph, a bitmap or an icon, so nothing is decoded a second time.

Today the graphics header gives JpegGraphic access to its TJPEGImage through Image(), and BitmapGraphic to its TBitmap through Bitmap(). Neither hands out the QImage it draws from. JpegGraphic keeps an optional m_image filled by the first Draw. BitmapGraphic keeps an m_image alongside m_bitmap. The preview needs a full-size QImage for the viewer, and re-decoding the JPEG file would waste the work the first paint did.

So I am adding two read-only accessors. JpegGraphic::Decoded() returns a pointer to m_image, or null before the first Draw. That lets the preview report that a decode is still pending instead of decoding again. BitmapGraphic::Image() returns a const reference so the QImage shares its pixels. The icon and metafile cases are handled in the preview itself; IconGraphic already has a similar Image() accessor. Tests should check that a preview before its first paint reports the decode as pending, and that a painted preview yields an image at the picture's own size.